The visit tests for video, photo, burning and the scripted visits each carry their own copy of the same step-script handling. That handling turns "check NAME" and "shot NAME" lines into picture paths, writes the script, starts the headless lounge, waits on the checks and reads back the shot pictures. The copies have already begun to drift apart. One burning overload only waits on the process, and photo passes no extra environment. I want one shared way to run visit steps, so a fix to step handling lands in every test at once.

In the video test, `Run` walks `steps` line by line. It rewrites "check NAME" into `dir()/video-TAG-NAME.png` and records that path in `pictures`. It rewrites "shot NAME" the same way and collects the names in `samples`. Then it writes the script, launches `Lounge` headless at `kVisitScreenW`x`kVisitScreenH` with `XDG_CACHE_HOME` pointed under `dir()`, and hands off to `DriveChecks`. After that it loads each sampled PNG into `shots`. The photo and burning fixtures repeat much of this loop with a different prefix and environment, and the scripted-visit fixture has its own variant that also expands "poll" lines. The burning test even keeps a second copy for shot-only runs that calls `Wait(kStartMs)` instead of `DriveChecks`.

I want a single helper that takes the fixture, the steps, a file prefix, the `shots` map and a small options value. That value carries the `ready` conditions and any extra environment. In this file `Run` then just fills `ready`, sets the cache variable and passes "video-" + tag as the prefix. That keeps the picture names as they are now, "video-TAG-NAME.png". I prefer an options struct over a long parameter list because the fixtures differ only in env and conditions. Photo needs no extra env. The scripted visit builds its own `ready` keys like "NAME#0".

Things to keep unchanged are the return status from `DriveChecks`, and the rule that a missing shot PNG is skipped rather than fatal. The last line of `steps` without a trailing newline must also still come through. I also need to check that the burning shot-only overload still behaves correctly when it routes through `DriveChecks` with no checks. The existing video tests should pass unchanged, and their shots should still be found by name.